The fuzz seed generator writes starting inputs for the archive, catalog, INI and add-disc targets, but the recovery_header target gets no seeds. Its fuzzer has to discover the layout of a recovery file with no help, so it probably reaches little of the header parser. I want the generator to also produce a few real recovery files of a small disc, written by the program's own recovery writer at more than one parity share, and saved under recovery_header.

Today make_fuzz_seeds builds archives with ZipArchive, catalog lines with formatCatalogLine and STATUS.INI with the INI writer. It saves each one under OUT/<target>/ through save, working in a scratch folder that it clears at the end with fs::remove_all(work). Nothing writes a recovery file. The real format comes from writeRecoveryFile(folder, files, percent, target). The repair code reads a disc's recovery file as a header that lists the protected files by name, followed by per-block CRCs and parity. A seed made with that same writer starts the fuzzer from input the parser accepts, which is better than any bytes I could build by hand.

My plan is to lay out a small disc folder under work. It holds the STATUS.INI contents, the ordinary archive and its catalog, written to the names 2024030100001rn.zip and 2024030100001rn.csv. For each file I build a ProtectedFile from its name, its size and a FileDigest of the file as written, so I need the FileDigest and RecoveryData headers. Then I call the percent overload at 12 and 50. Two shares give headers with different shapes and different parity-block counts, and the 12% case probably has few parity blocks. Both runs write to the same RECOVERY.DAT path in work. That is fine only because each result is read back and saved before the next run. A useful check is that each seed passes readRecoveryHeader and lists the three files, and that the whole work tree is still removed at the end.